The navigation code defines its own whole-degree centre type, with lon and lat counted as the view counts them. This duplicates the whole-degree cell type used elsewhere in the project. Arrow-key steps, drag centres and the drag anchor should use that shared type, so there is one notion of a degree position and no parallel copy to keep in sync.

Today `KeyStep` returns `DegreeStep`, and `DragCenter` and `CenterDrag` take and return it. That struct holds two ints, lon and lat, defaulting to zero, with latitude counted southwards from 90° N, and a defaulted equality. The region view input builds the same kind of value from `CenterLon()`/`CenterLat()` just to compare it with the wanted centre. The project already has a `DegreeCell` with lon and lat, so `DegreeStep` is a second name for the same data. I could keep `DegreeStep` as an alias or add conversions, but either way readers would still face two names. I would rather delete the struct and use `DegreeCell` everywhere.

Before doing that, I still need to check that `DegreeCell` uses the same southward latitude convention, that it zero-initialises lon and lat, and that it supports `==` and `!=`. The drag code compares `wanted != center`, and `Reached` does arithmetic that depends on those fields. The header also has to include wherever `DegreeCell` is declared. The arithmetic itself does not change: truncating division by `SamplesPerDegree`, and the anchor moving by reached minus wanted. The existing tests should keep their values and only switch type names. That confirms keys, drags and the edge-limited anchor behave exactly as before.